The placement grid's cell densities and per-cell hard-macro sets need to stay correct when a placed macro is turned by a quarter turn. A 90-degree turn changes which cells the macro covers, so both grids must follow the new footprint, and they must keep matching through later moves and unplacing. Nodes that a macro carries are a second concern. These include cells listed among its inputs and cells whose nets reach the macro node directly, not only its pins. Their densities must follow them when the macro moves, turns or is unplaced. If they do not, density cost drifts away from what a fresh build reports.

My reference for "correct" is the grid as a fresh build produces it. Calling SetPlacementGrid(10, 10) rebuilds the grid from the current node positions. So I can take a snapshot of grid_cells_density() and hard_macros_in_cell(), rebuild, and compare the two. That checks every cell at once rather than the one or two I would think to check by hand. I compare densities with a tight tolerance because incremental add and remove can leave rounding residue. The hard-macro sets I compare exactly, which is why the test needs vector and flat_hash_set.

The first case uses the fixture's macro, 10 by 4, placed at (55, 52). In the N orientation it stays inside cell (5, 5). Turned to E it is 4 by 10, spans y 47 to 57, and so reaches down into cell (5, 4). I pin that down with explicit numbers as well as the rebuild check. Cell 45 should hold 4 × 3 / 100 = 0.12 and cell 55 should hold 4 × 7 / 100 = 0.28. A code path that only rewrites densities when the position changes would keep the old single-cell footprint, and these two values catch it directly.

Then I want the transitions that are easy to get wrong. E to FW keeps the same footprint, so it must not add or drop anything. A move after the turn must remove the footprint the grid actually recorded, not the one from the un-turned size. Turning to S and then unplacing must leave nothing behind. A turn while the macro is unplaced must not touch the grid at all. At the end only the standard cell should remain, so the density sum should be 4/100. Each step goes through the rebuild comparison with a label, so a failure names the step.

The second case covers nodes a macro carries that are not pins. I build a small netlist by hand. Macro m lists e among its inputs. Cell d has m itself and s among its inputs, so its net reaches the macro node directly. A pin m/out also exists. After loading, d and e sit on the macro, so d.x and e.y are 10. With incremental cost on, moving m to (65, 45) should carry both cells along, and the grid should still match a rebuild.

Next I move d by itself to (20, 80) and then turn m. The turn should pull d back onto the macro, to x = 65, and the densities must move with it. Unplacing m should unplace both carried cells and clear their density contributions. I end by checking that GetWirelength() still agrees with NetsWirelength({}), so the wirelength cache stays consistent as well.

Whether the engine itself needs a fix for orientation changes and carried nodes still needs a look in the cost and grid code. The tests are written so that any stale footprint or forgotten carried node shows up as a mismatch against the rebuilt grid. Every assertion is built from public calls already used in this file, so the tests depend only on observable grid state and not on how the engine keeps it updated.